The merge command names its merged curve with a CLI text entry, "merged at {} Hz". Both the English and German tables hold this string, and the German one is not translated. The command also builds the curve's data lines itself. The curve name and data should come from the shared merge code, so that the merged curve is described the same way everywhere and is no longer a translatable CLI text.

Today the merge command's MergedSource builds its own data list. It starts the list with a "V1" marker, then writes each point through a local DataLine helper that joins frequency, value and an optional third value with ';' using AppendShortestText. The curve name comes from Fill on texts.mergedCurveName with the crossover, and is then run through Utf8ToCp1252. That name is a file-content label, yet it lives in CliTexts, and German simply repeats the English string. I'm moving the formatting into the core processing code: qor::MergedDataList(merged) and qor::MergedCurveName(crossover). MergedSource then no longer needs the texts parameter.

With that, mergedCurveName disappears from the CliTexts struct and from both the English and German tables. The ShortestText include and MergedMarker constant go too. Any other users of mergedCurveName still need a look. A test should pin down the output: the marker line first, each data line with two or three fields, and the name built from the shortest text of the crossover. It should also check any Cp1252 conversion the new function may or may not do.